The voice settings let a user pick an audio output and a wave format for espeak speech, but neither choice makes any difference. Speech always plays through the SDL mixer on its default device, resampled to whatever the mixer uses. The chosen output index is only stored, and the format code only counts when rendering to a file. Spoken speech should play on the device the user picks, in the format they pick. If speech is under way, it should carry on from where it was. If a device cannot be opened, the engine should keep the output and format it had and report an error.

Right now EspeakEngine takes an OutputLister, which by default asks the mixer for its device names. SetAudioOutput checks the index against the last list and stores it in output_, and nothing ever reads output_ for playback. SetAudioFormat only records formatCode_. PlayFrom always builds an audio::Sound with FromPcm16 at the synthesiser's rate and plays it on the engine's own mixer channel. Pause, Resume, Purge and the destructor all go through audio::Mixer::Instance() on channel_. So the output and format lists in the voice window look like they work, but they do not.

The mixer has one device, and other sounds use it too, so I can't just point the mixer somewhere else. I'll open a separate playback device beside the mixer's. I'll replace the lister with an injected audio::PlaybackDevices, SDL's by default, which can both list names and open a device at a PcmSpec. That lets tests pass a fake that counts listings and opens. The header comment about listing also changes: listing now starts and stops the audio system whenever nothing else has it started, not only when the mixer is closed. When index -1 (the default output) is chosen, I keep playing through the mixer. In that case I wrap the converted PCM in a wave header for the chosen format and hand it over as a Sound.

Both setters end up in one ChangeOutput(name, code). It remembers whether something is playing and at which sample (from PlayedSamples), stops it, and closes the old device before opening the new one, because some systems allow only one user per device. If opening fails, it tries to reopen the old name and code. If even that fails, the old device has disappeared in the meantime. Then I restore the old format and let speech fall back to the default output. In every case it reapplies the paused state to the device, restarts playback from the saved sample, and only then throws SpeechError with the first failure message. That way the speech is not lost because of a bad choice.

SetAudioOutput compares names, not indices. The list can be fetched again after a device was opened, and the same device may then be at a different index. When the name hasn't changed, nothing is reopened, so rebinding after each rendered word file costs neither a listing nor an open. SetAudioFormat likewise reopens only when the code actually changes. PlayFrom converts the 16-bit mono samples with ConvertPcm into U8 or S16LSB at the format's channels and rate. If nothing is left to play, it stops the sound. A device that has gone away simply plays nothing, much like the mixer without a sound card. A StopSound helper picks between device and mixer. Pause and Resume act on the device whenever one is open, even before anything has started. That way a later Play picks up the paused state.

Edge cases: the destructor has to stop the sound and reset device_ before it clears g_engineAlive. Purge uses StopSound. Events are still timed by PlayedSamples counted in synthesiser samples, so the format conversion does not affect timing.

Tests should pin down several things. Devices are listed once, and rebinding to the same output, even at a shifted index after "USB" is inserted, opens nothing new. Speech reaches the fake device at the chosen spec, for example 48000 Hz, 16-bit, stereo. It matches what rendering to a file in that format produces. A failed open throws and keeps the previous output and format. At the model level, start-up opens the first output at 22050 Hz, 16-bit mono, and the output and format lists steer where and how the speech plays.